When a document is written out as a Word binary file, each section's start type is lost. Continuous, even-page and odd-page section breaks all come out as ordinary new-page breaks. The export should keep the break kind so the page layout matches the source document.

WordProps_convertSectionProp turns section properties into sepx sprms by switching on p->id. It already handles ids such as 44 and 90 through the length helper and sprm16. It has no case for the section-start property (id 72), so that property falls through and no sprmSBkc (0x3009) is written. Word then falls back to its default, which is a new page. I'll add a case that reads keywordOf(p) and writes sprm8 with 0x3009. Keyword 34 maps to value 0 (continuous), 86 to 3 (even page) and 117 to 4 (odd page). Any other keyword, including new page, returns Res_ok without writing anything, because the default needs no sprm.

I still need to check that those keyword numbers really stand for continuous, even and odd in the keyword table. A one-byte operand fits sprmSBkc, so sprm8 is the right helper. Tests should export a section of each kind and check the 0x3009 sprm value. They should also confirm that a new-page section writes no sprm at all.